In zelk_do_dialog, a quick touchpad tap often does nothing. The press and its release can both arrive before the dialog next checks the mouse buttons, so the click is never seen. Each such tap should act exactly once. Separately, zelk_wake_dialog should be callable from a signal handler as well as from other threads and Allegro callbacks.

Today the dialog loop waits on a condition variable behind a mutex, and zelk_wake_dialog sets a flag under that mutex. That is fine from other threads and from Allegro's callbacks, but a signal handler cannot take a mutex. I am moving the wake into a lock-free mechanism in wake.h so the header can promise no lock and no allocation. The tap problem comes from the GUI polling gui_mouse_b: if the press and release both land between two polls, the GUI never sees the button down. The mouse callback does see the down flag.

So on_mouse records each down flag per button, and I wrap gui_mouse_b. The wrapper first chains to the previous function, then reports that button as held for two looks: the look that finds the press and the widget's own look that tracks it. The extra press is shown only on the loop's thread. It is not shown while the player is in click_wait, since the double-click timer and the click-wait passes must see only the real buttons. When counting down I use compare_exchange, so a fresh press that arrives meanwhile keeps its full count. Tests should check that a tap inside one pass fires a button, check box or slider exactly once. They should also check that double clicks still register, that the previous gui_mouse_b is restored when the loop exits, and that a wake from a signal handler runs the next pass.